Saved training sets are not recorded anywhere once written. The user needs a training history that keeps each saved set: its number of repetitions, the results file, and the board that measured it. It should be reachable from the Strumenti menu. The automatic-save test should confirm that a saved set shows up there.

Today Salva_File_Dati_csv writes the results file, logs the repetition count and returns, and nothing keeps a record of it. The automatic-save test only checks that the files land in the auto folder with the right names and content. I want the program to own a history service, started at the end of avvia() and kept in the program folder. A successful save should hand the data file to it, with the entry made once the save has finished rather than inside the write. The Strumenti menu gets "Storico..." after a separator, wired through a mostra_storico signal to a window that is built the first time it is asked for and is closed and deleted with the others.

Registration may happen after the save returns, so the test must not read the history right away. I open a fresh Storico on cartella_programma() each time and query it with empty filters. I poll with QTRY_COMPARE_WITH_TIMEOUT until exactly one session exists. Then I check three things: three repetitions; file_intero stored relative to the program folder as "misure_auto/" plus the file name; and tipo_scheda set, since the simulated board measured it.